When a save fails because the program already has as many files open as the system allows, the message ends with the operating system's own error text. It should name that cause in the program's own Spanish words, the way the other failures it knows are worded, so operators get a consistent message.

Today writeFailureText(int error, folder) switches on the write cause. It words disk full, a file name too long and the like itself. For the Other cause it falls back to std::strerror(error), converted with QString::fromLocal8Bit. A too-many-open-files refusal therefore reaches the operator in the system's language and phrasing. The program already words some file failures, including that one, through filefailure::causeText in platform/i18n/FileFailureText.h. I'll route the fallback through causeText instead of strerror and convert its std::string with fromStdString. The causes it words then come out in the program's words, and any other cause still gets the system's text, probably from inside causeText. This keeps a single place for file-failure wording instead of adding an EMFILE case to this switch. The <cstring> include becomes unused and can go.

A test should lower RLIMIT_NOFILE to the lowest free descriptor and trigger a save in the conclusion view. It should check that exactly one message appears, ending in "este programa tiene demasiados archivos abiertos" after the folder path, and that the view stays modified.